The lookup configuration file is out of step with the project's formatter. Several column lists and calls to `WorkCopy` and `Reference` are wrapped by hand in ways the formatter would not produce, so running it causes unrelated whitespace churn in later changes and makes review harder. The file should match the formatter's output exactly, as the neighbouring lookup code and tests are expected to. Nothing about which lookups exist, their columns, masks, window coordinates, ordering or typing-to-seek behaviour may change. This is a layout-only cleanup, and every existing test should pass untouched.

Right now the file builds each `LookupConfig` from hand-wrapped expressions. In `Gains`, the non-foreign-currency branch packs two `Col` entries onto some lines and one onto others: "Nr" and "Item" share a line, and so do "Tributado" and "Nao Tribu.". In `FindLookup`, the dependants branch (`CPFDEPEN`, `CPFALIEN`, `CPFDEP`, `NROBEN2`, or `I1_8` with a line) spreads its `WorkCopy` call over four lines. The `LISTABANCO`, `AUXPAG` and municipality branches each break their `Reference` call at a point that differs from where the formatter would break it.

None of this is a bug. It is drift from the formatter's style, so anyone who runs the formatter on this file picks up noise. My goal is for the text to match what the formatter emits, and I plan to get there by running the formatter itself rather than hand-editing toward a guessed style. That keeps the result reproducible. When a braced initializer list does not fit, the formatter probably places one element per line, which is why the `Gains` columns end up one per line. When a call does fit after breaking at the open parenthesis or after `=`, it prefers that, so the dependants `WorkCopy` and the `LISTABANCO` `Reference` break after the open parenthesis, and `AUXPAG` and the municipality branch instead break after the `=` and align their arguments.

I considered loosening the style configuration so the existing hand wrapping would be accepted. I rejected that because the same pass is needed elsewhere too: the option-lists test constructor initializers, the test tables, the footer cases, and the `IncomeOwner`, `GERAL2`, `GERAL` and `Apply` code in the lookup logic all need reflowing. Changing the configuration would shift the whole codebase rather than bring a few files back into line.

I need to watch the places where reflowing could accidentally touch meaning. The ternaries inside `Col` (the `kind == 3` choice between "Nome da Sociedade" and "Descrição do Bem", and the `t.editing_state` choice of heading) must keep their operands intact. String literals such as "Nome Dependente " with its trailing space, and "  Tipo  " with its padding, must keep their exact contents. Labels with accented characters like "Descrição" and "municípios" may make the formatter's column count differ from the visible width, but that only affects where lines break, not the bytes of the strings. Column order, the masks `kMoneyMask` and `kCpfMask`, the work-copy and reference numbers (7, 3, 77, 53, 64), the rectangles such as {8, 6, 18, 70} and {9, 29, 22, 78}, and the follow-up assignments to `c.order` and `c.seek_by_typing` all stay exactly as they are.

One test-side spot needs extra care: the adjacent string literals in the register-footer cases. Splitting "Declara\x87\x94" from "es" across lines is harmless, because adjacent literals still concatenate and the split also keeps the hex escape from swallowing the following letters. I only have to make sure nothing joins them into one literal.

For verification, no new test makes sense, since behaviour does not change. The existing lookup tests, option-list tests and footer tests should pass unchanged. Those include `ChoosingFillsTheFieldAndItsRelatedVariables`, the CNPJ copy and removal cases, and `CountsAndPercentages`. Running the formatter again afterwards should produce no further edits, which is the real check that the file now matches.